When the help file is missing, or no program on the desktop will open it, SuiteHelp::show shows an English error built right there. The rest of the interface is in Russian and moving to translatable text. These two errors should be translatable and defined alongside the other help messages.

Today SuiteHelp::show builds both errors itself as QStringLiteral text with the path filled into %1. One is "Cannot find the help file" and the other is "No program is set up to open the help file". The check for a missing file with QFileInfo::isFile and the fallback from opener_ to QDesktopServices::openUrl are both fine. The only problem is the text. It is untranslatable and lives apart from noHelpMessage, which the shared header already declares next to the help constants. Other work in the project is moving literals to tr() and QCoreApplication::translate.

I'll declare missingHelpFileMessage(helpFile) and noHelpProgramMessage(helpFile) next to noHelpMessage and call them from show. The control flow stays as it is: return after the missing-file error, and show an error only when opening fails. Keeping the messages in the shared header lets tests compare the dialog text against the same functions instead of copying strings. Each message still has to include the path. A test should script the dialogs in two cases: a nonexistent file, and an opener_ that returns false. It should check that each case shows its own message with the path.